The Synchro window test pins the channel check boxes to one concrete widget class. It fetches them with control<QCheckBox> only to read their captions, so any change to how those boxes are drawn would break a test whose real concern is the label text: the mode, the current-channel marker, and the enabled state. The test should check the captions through the generic button interface. The file also carries includes it no longer needs, and these should go as part of a wider tidy of the test suite.

Today the Synchro test reads the caption of controls 1001, 1033 and 1002 by casting them to QCheckBox. The only member it uses is text(), which QAbstractButton already provides. The cast therefore assumes more than the test checks. If the channel boxes ever become another kind of checkable button, control<QCheckBox> probably returns null and the test fails on a null dereference instead of on a bad caption. Switching to control<QAbstractButton> keeps every expected string exactly as it is: the CMY captions with "←[ 現在使用中の色 ]" on the current channel, and the RGB captions with the tighter "←[現在使用中の色]". The enabled-state checks already go through the untyped control() and stay unchanged.

Once QCheckBox is no longer named, its include can go. QApplication also appears unused in this file, so I drop it too. QAbstractButton probably comes in through QToolButton, which is still included, but the build needs to confirm that. I also need to check that nothing else in the file relies on either removed header. One of the new lines runs long, so I wrap that EXPECT_EQ.

The same tidy applies elsewhere in the suite. Stray QApplication includes are removed from several other test files. The main-window start-up flags are folded into one vector that is compared as a whole. The file-dialog case struct becomes a tuple unpacked with structured bindings. A null-check plus visibility check is merged into one assertion. A label branch in a helper becomes a conditional expression. None of these change what any test asserts. The Synchro test should keep pinning the exact caption strings, the current-channel marker in both colour modes, and the rule that disabled boxes keep their check state.